Listing, looking up entries for a host and revealing an entry each build their whole result as an in-memory JSON document, and only then is it written into the response. With large vaults this costs time and memory. The response data should be written out directly, with the same bytes as before, and the tests need to read that data back and check it.

Today `list_entries` and `reveal_entry` return `Result<Json>`, and `entries_for_host` fills a `Json::array()` one `entry_detail` at a time. Those three now write into a `json::DataWriter` and return `Status`. So the test header can no longer compare the returned values. Its tests need one way to get a response's data back as a document. The fixture header gets `written_data`, which takes a callable that writes into a `DataWriter`. It also gets thin wrappers `listed`, `found_for` and `revealed`, so each test reads nearly as it did before.

The writer builds JSON by hand: raw text, then strings in a fixed member order. So `written_data` must do more than parse the result. It checks that the writer is still encodable, and it fails unless the bytes equal `dump()` of the parsed document. That pins the output to compact JSON with members sorted by name, which is what the Json path produced. A failed write returns its error and drops any partial output. The header now needs `nlohmann/json.hpp`, `functional` and `json/writer.hpp`.